At start-up the program reads the font configuration on another thread while the toolkit comes up, and it briefly sets the input-method variable to "none" and later puts the user's value back. The thread that reads the font configuration also reads the environment, because the user's font files are found through it, and it can still be running when the environment is changed underneath it. Changing the environment while another thread reads it is not reliable. The environment should change only while nothing else reads it, without giving up the early font read.

Today the ToolkitStart constructor saves the user's input-method value and sets it to "none". It registers GiveBackInputMethod as the QApplication's first pre-routine and then starts the FcInit thread straight away. That routine later calls qputenv or qunsetenv while the font thread may still be reading variables. The comment claims the thread never sees the variables move, because the value goes back in place or off the end of the environment. I don't trust that: a setenv or unsetenv that runs alongside a getenv in another thread gives no such guarantee.

So I will start the thread only once the environment is final. The constructor records itself in a file-level pointer. GiveBackInputMethod restores the variable and then asks the start object to begin reading. I am moving the thread launch into its own member, ReadFontConfiguration, and declaring it in the header. The try/catch around the std::thread stays, so if no thread can be created the toolkit still reads the configuration itself. The std::exchange on g_inputMethodHeld keeps the give-back, and with it the launch, to a single run. The destructor clears the pointer after Started() so that a late call finds nothing.

Started() has to swap its order: give back first, then join. Otherwise a QApplication that ran no start-up routine would join a thread that was never started, and only then start one. In that case the thread starts and is joined at once, which is just an in-line read. The header comment should also say the read overlaps the rest of the toolkit's start-up, not the connection to the display. A test should check that no font thread runs before the variable is restored, and that Started() leaves it joined. It should also check that destroying ToolkitStart without any QApplication restores the variable and leaves no thread running.